When a run is interrupted with Ctrl+C while the terminal's output is stopped (for example, paused with Ctrl+S), the passthrough of captured output blocks on writing to the terminal. Nothing finishes until the terminal resumes. An interrupt should end the run promptly. Passthrough writes and the final flush at shutdown should then send only what the terminal accepts straight away, rather than waiting on a stalled terminal.

Right now `passthrough_write_impl` and `passthrough_stop_impl` release the GIL and call `held->write(text)` and `ending->stop()` with no further information. `stop` passes on whatever is still in the pipes, and `write` puts text where the live line is. Both probably block until the terminal takes the bytes. That is fine in normal operation. When the user has stopped terminal output and then presses Ctrl+C, though, the Python side runs these calls while a KeyboardInterrupt is being handled (in `finally` or `except` blocks), and they hang. The fix is to let the native side know it is being called during an interrupt. In that case it should not wait, and should hand over only what the terminal takes at once.

I want to avoid adding a Python-level parameter that every caller would have to thread through. Instead I'll have a small helper, `unwinding_an_interrupt`, check `PyErr_GetHandledException` against `PyExc_KeyboardInterrupt` and release the reference with `Py_XDECREF` afterward. The helper has to be called before `Py_BEGIN_ALLOW_THREADS`, because it needs the GIL. A subclass of KeyboardInterrupt also matches. `write` and `stop` in the `Passthrough` class need a new boolean parameter and a non-blocking path, and that code still needs changing and a careful look. A test should check two things. With output blocked and a KeyboardInterrupt being handled, stop and write return promptly. Without an interrupt, everything is still delivered in full.